Today the linter can only judge the work tree as it stands. Two everyday workflows are not possible. A pre-commit hook cannot check exactly what `git commit` would record, which is the staged content. A team also cannot adopt the tool gradually by holding units only against how they scored at an earlier git revision, so that untouched legacy code passes and only new or worsened complexity fails. The wanted outcome: a `--staged` mode that scores the index's content, and a `--new-from-rev` mode that accepts an over-threshold unit only if it existed at the given revision and scores no higher now.

Right now `scan_or_read_stdin` reads standard input or scans the typed paths on disk. For the disk scan it opens the run cache locally, scans, and calls `finish()` on the cache store before returning. That adds the store's warnings after the file warnings. `gather` then prints scan messages, re-keys findings when `--baseline` is given, and warns about missing reasons. Nothing here knows about git. The scanner reads every file from the work tree, and the judge sees only the baseline files.

For `--staged` I need the repository's view of the index before scanning. I'll write a small `read_staged` helper. It calls `find_repository` on the workspace root, passing "--staged" so a failure message can name the option, and then `staged_files`. The repository reports paths relative to its root, but the planner compares absolute paths. So I join each path to `repository->root` and fill a `StagedContent` with the set of staged files and a map of paths whose index content differs from the work tree. The scanner gets a pointer to it through `use_staged`. Its lifetime matters: the header says the content must outlive the scans. Keeping the optional in `scan_or_read_stdin` is enough, because `scanner.scan` runs inside that function. Any error from either git step returns before the cache is opened.

`--new-from-rev` is the harder part. The scores at the revision come from `scores_since`, which rescans the revision's content and should reuse the same scan cache. If I finish the cache inside `scan_or_read_stdin` as it does now, the store is closed before the second scan. So the cache moves out to the caller as an `std::optional<RunCache>&` that `gather` owns. `scan_or_read_stdin` finishes it only when no revision is given. Otherwise `read_since` finishes it after `scores_since` runs. I'll put the finishing in one `finish_cache` helper that drains the warnings and resets the optional. That way neither path can finish twice, and a finished cache is never handed on. An alternative was to open a second cache for the revision scan, but that would mean two stores writing the same files and would lose the sharing of unchanged files between the work tree and the revision.

The cache warnings from the revision pass arrive after the scan messages have already been printed. So `read_since` writes them to stderr itself through the format's `warning_line` and records them as notifications, instead of folding them into the outcome. The request carries staged, stdin, workspace-baseline, explain, jobs, resolved paths and languages. Then the revision pass scans the same kind of input with the same keying. Keying matters because the `--baseline` re-keying has happened by the time `read_since` runs. For the same reason the explain check now goes through `needs_of(args)` instead of `args.format->needs()`. That probably folds in the needs of the extra output files the report side now writes. `Gathered` grows a third member, `since`, which is `std::nullopt` for stdin and plain scans and is filled in by `gather`.

Elsewhere, `judge_and_report` passes `since->scores` and the revision to `Judge`. The verdict logic takes the lower of baseline and revision score and marks `from_revision`. The planner has to honour `staged`, including files the work tree lacks. Both of those still need checking.

Tests should pin these cases. `--staged` scores the index copy of a file that is modified but unstaged, and it skips untracked files. It fails cleanly outside a repository. With `--new-from-rev`, a unit that was already over the threshold at the revision and is unchanged is accepted. A new or worsened unit breaches. Cache warnings appear exactly once in both modes. Combining both flags, and combining with stdin, should also behave sensibly.